The benchmarks and the flood soak run measure the main window with the Options panel still open over the graph, which is how the first run shows it. A user closes that panel before watching the trace, so the numbers reflect the wrong setup. The soak check also counts library and font pages in its memory growth, which are not the program's own memory. Measurements should reflect what a user actually sees, and the growth check should count only the program's own memory.

The shared bench helper builds a Window, starts it and selects a time base. It has no way to close the Options panel that the first run opens over the graph, so every shown-window benchmark currently measures repaints of the panel and its controls as well. I am adding a small method that presses CWButton26 and releases it, doing what a user does to close the panel. Probably CWButton26 is the panel's close control, but I should check that against the form. I want a separate benchmark for the panel-open case, and the soak gets an option to keep the panel open. That way both situations stay measurable.

residentKiB reads the total resident size, which includes file-backed pages that the program does not control. So I am adding anonymousKiB, which parses the RssAnon line of /proc/self/status and returns 0 if that line is missing. The soak's 5 % growth gate should compare that value, while the printed lines keep showing the total resident size and its parts. A start value of 0 would divide by zero in the growth percentage, so I need to watch that edge case.